The golden test for the error record written to the installation error file is hard to read and leaves gaps. It checks columns one at a time by index and accepts a record with extra columns. It takes any thread number. It skips the severity line and the description column of the HRESULT log. I want the expected record written out as a single readable line, with only the columns that change from run to run (date, time, id, memory figures) checked by their form. Every other column, and the column count, should have to match exactly. The profiler tests need the same kind of check.

Right now GoldenErrorRecordInTheInstallationErrorFile takes the text after the header line and splits the record into columns. It then runs about thirty separate expectations against c[0] through c[28] and a sub-vector from column 29 on. It only asks for at least 30 columns, so extra columns slip through. The thread column only has to match "T[0-9]{8,}". In the log part it compares against LinhaLogHresult and then spot-checks log[0], log[1], log[3] and log[4]. Index 2 (the severity line) and the description column are never pinned by literal text. The test really describes one line, but you can't read it that way.

I'll replace this with one golden string for the whole record and a comparison done column by column. Golden columns written as placeholders, "<DATE>", "<TIME>", "<GUID>" and "<N>", are matched by regex. All other columns must be equal. The column counts must also be equal, which closes the loophole the current ASSERT_GE leaves open. The profiler golden test needs the same checks, so the helper belongs in the shared test header next to Columns, not in this file. The leading columns are the same in both kinds of record: date, time, process base name, OS user, function name and pairing id. So a small helper builds that prefix from ProcessBaseName and OsUserName. Another helper formats the thread column exactly, as "T" plus the current thread id padded to eight digits, with snprintf. That makes the thread check stricter than it is now. The header then needs gmock, cstdio, map and the process_info include. This file no longer needs its own vector include.

I considered keeping the per-index checks and just adding the missing ones. That would only make the test longer and still hide the shape of the line. A single literal also fixes the order of columns, which the file format depends on. I also considered keeping the comparison with LinhaLogHresult. But a literal "SEVERITY = 1 SEVERITY_ERROR", "FACILITY = 264 QX_FACILITY_CR_CORE", "CODE = 2564 " and the description column pin the output itself. They don't just check that two code paths agree.

There are a few edge cases. The description label contains accented characters, written as the bytes \xE7 and \xE3 in a Latin-1 encoded "Descrição". I keep those as escapes so the source encoding can't change them. The trailing empty column after the last tab has to survive the split. Columns pushes the final piece even when it is empty, so the golden string ending in a tab gives the same empty last column.

I can drop the separate checks for headerEnd and record.back(). If the record contains exactly one newline and it is the last character, then the record ends in a newline. If the file has no header newline, find returns npos and npos plus one wraps to zero. The whole text then becomes the record, and the one-line check or the golden comparison fails, so nothing slips through silently. I'll attach the text to the non-empty assertion so a failure shows what was written.

The test should fix these things. The exact number of columns. The literal values of every stable column: "E", "U000", "S00000000", the zero record in the middle, "ERRO", "0.1.0.0", VersaoSistema(), "QXCN_Lancamento", "120" and the six HRESULT log lines. The exact thread column. The form of the date, time, GUID and the three memory figures. Failure messages should name the column index, so a regression points straight to the column that broke.